The CSV upload to the cloud does not tell a refused file from a passing outage. An expired token, a 5xx, a time-out, a throttling answer or an unreachable cloud can all end with the file counted as refused, and the queue may then set it aside for good. An outage also costs one full time-out per file, not one per operation. Only a 201 should count as the file being taken. A token that runs out during a long upload should be renewed once. The reason given should say why the cloud could not be reached, and should not show an empty tenant before the operation name.

Today `UploadCsvFiles` walks every target and every file. It clears `UploadStatusCode()`, calls `UploadCsvFile`, and treats any return other than "Error" as the file being taken. When it fails, the `refused` callback gets `answered` set to whether a status code came back at all. The caller in the queue reads that flag as "this file was refused" and records a refusal. So a 401 from an expired token, a 503, a 408 or a 429 all count against the file, even though none of them is the file's fault. When the cloud cannot be reached, the loop goes on to the next file, and every remaining file waits out its own time-out.

I want one place that reads a status. It returns Taken for 201 only. It returns Refused for a 4xx other than 401, 403, 408 and 429. Everything else, including 200 and 5xx, is Unavailable. I put this in a free `classifyUploadStatus` with an `UploadAnswer` enum in the header, so the table can be tested directly. The callback's third argument becomes `refusesFile`, and the caller sets a file aside only then. I could have kept the old "Error" return as the success test, but it cannot tell 200 from 201, and it cannot tell an outage from an unreadable file. So I read the status code myself.

To tell "no answer" from "nothing was sent", I need the transport's failure text. I add `UploadErrorText()` next to `UploadStatusCode()`. The request code still needs a look so that it fills this on time-outs, network failures and TLS failures and clears it otherwise. A small `sendFile` helper clears both values, sends, and reports three things: the status, whether there was an answer, and whether anything was exchanged at all. If there is no answer and no error text, the file could not be read. The reason then says so, and the rest of that operation stays reachable.

On a 401 or 403 I fetch a new token with `GetCloudAccessToken(settings, token, false)` and send the same file once more. I allow this only once per call. Otherwise a bad password would retry forever, and the second answer holds whatever it is. Once an upload to an operation gets no answer, I mark that operation unreachable. Its remaining files count as attempts and failures with no send, and no refused callback, so they simply wait for the next call. Files already in `progress.sent` are skipped first, as before. The reason text for an answer names the operation without the " - " prefix when the tenant is empty. The activity log line keeps the full `tenantName + " - " + operationName` form.

Elsewhere, the refused callback in the queue code must use the new flag. `report` should offer an upload only when something is queued, since a run that wrote no new line has nothing to send. The accepted callback also looks up the queued entry's generation and passes it to `csvUploadAccepted`.

Tests should pin down the whole status table through the fake: 200, 399, the 4xx edges 400, 402, 404, 407, 409, 428, 430 and 499, and the exempt 401, 403, 408 and 429, plus 500 and 503. Each case should check the exact routes, so that one retry too many would show up. The cases 401 then 201, and 401 then 400, cover the renewal. The failed-login scenario now expects token, upload, token, upload, and two messages. A further test should check the reason with and without sub-tenants, and that an unreachable operation is tried only once.